The main window creates all 208 named events during OnInitDialog before it finishes starting. This costs several milliseconds of startup even though nothing the window shows depends on them. Startup should not wait on that work. The events must still exist when asked for, and must be cleaned up fully on close, even if creation has not finished.

Right now NamedEvents::Create calls Close and then makes every semaphore in a loop on the calling thread. If any fail, it writes one log line naming how many failed and the first error. Count just reads events_.size(). Since OnInitDialog calls Create directly, the window waits for all of it. I'll move the loop into a private CreateAll. Create stays synchronous on top of it, and a new background entry point runs CreateAll on a std::thread member. A detached thread or a queued task would leave Close with nothing to wait on. A joinable thread gives a single rule: while the thread runs, only it touches events_, and every other call joins first.

So Close joins before removing anything, and Count joins before reading. That means Count loses its const. The window's Events accessor also has to stop returning a const reference; callers of the const version probably need a look. CreateAll has to return events_.size() directly rather than calling Count, or the thread would try to join itself. The log must accept lines from any thread and outlive the creation. The test should check that Count reports all events after a background start and that the last one can be opened. It should also check that closing right after a second background start removes the first and last events, and that nothing is logged.